When a record library is damaged, whether on opening, picking it in a path box, or saving, the user gets only a generic "illegal file format" message. It does not say which file is bad or why. The message should name each damaged library and give the reason (not a whole number of records of its size). When several are damaged, they should all appear in one message.

Today the damage paths all show the same fixed kBadFormatText under kBadFormatTitle. Examples are report_store_failure in the efficiency save and SysEffiAssemble::show_status, and probably the library-box and diagnosis loaders too. The user cannot tell which of gt_ym, the DlPh summary or the well base is broken. In a joint save, or when the diagnosis window opens, several libraries can be broken at once, and each would produce its own identical box. The plan is to build the text from a list of (path, record size) pairs using a shared helper in record_browser. The save then collects every damaged library before writing anything and reports them together, followed by the "nothing saved" line. report_store_failure keeps only the not-written case.

In this test file, the failed-save expectation has to change. The first message should now be the damaged-libraries text naming lib.effi() with kGtYmRecordSize, not the bare constant. The test should still check that the file is left at 300 bytes. Elsewhere, tests should check that each damaged file is named once, in order, with its record size. They should also check that undamaged libraries are not written.